GUI tests that trigger a real modal dialog block and wait for a user who never comes. Two plugin tests do this. One leaves a save-changes question on replacing an unsaved document. The other deliberately opens a help dialog. The first must get a scripted answer, and the second must declare that it closes its own dialogs. That way any other unexpected modal fails the test instead of hanging it.

The shared GUI main() now treats any real modal dialog as a failure and answers Cancel in its place. It lets the dialog through only while a test holds an AllowModalDialogs. Two tests in this file need adjusting for that. In AnImporterResultThatIsNoSoundSpriteChangesNothing, command(310) with a sound result replaces the never-saved document, so it raises "Save changes to Untitled?". I queue a 'discard' answer through qorl.queue_dialog_answers before the command. Afterwards I assert that qorl::ui::dialogAnswersLeft() is 0, which proves the question was really asked and consumed rather than silently skipped. The existing checks on sprite, animspin and frameslider stay as they are.

HelpShowsTheDocInAScrolledMessageDialog is different. It intentionally shows the scrolled message dialog and inspects and closes it itself through inspectNextDialog. A canned answer would defeat the point there. So I hold a scoped AllowModalDialogs across both command(600) invocations. It is declared before inspectNextDialog so it outlives the dialogs.